During a core search, scoring a choke's worst common-mode margin is slow. The layered copper's impedance is rebuilt from all of its sections at every check point for every turn count tried, even though changing the turns leaves the wire, and so the shape of the copper's frequency response, the same. The search should get faster without changing any margin. The layout check should also be tested against the full emissions check for a choke of a different wire, and its worst margin should match the full rows exactly.

Today CommonMargins::Worst calls CommonModeImpedance for each point. That calls SeriesImpedance, which computes CopperImpedance from the choke's copper sections: a sum of Quotient terms, eight single terms and then the bands. CopperLayerOf scales every section by rdc, and every section's L is also proportional to tau. So the impedance is Rdc times a ratio that depends only on tau and frequency. The turns change rdc but keep tau. The sections probably cost about a quarter of a margin, and a search repeats them for every turn count.

My plan is to factor CopperImpedance into rdc times a CopperRatio(tau, f) built from unit sections. The band sums move out into a shared Bands() so both paths use the same ones. CommonMargins then caches the ratio for each point, keyed on tau, the same way CoreMus is kept. SeriesImpedance gets an overload that takes the copper's impedance, so Worst can pass rdc times the cached ratio. A choke with no sections still uses p.resistance. I key on tau rather than on the whole choke because the turns change rdc from one candidate to the next, and that would throw the cache away each time. Like CoreMus, the cache is mutable and not for use from two threads at once.

The risk is that the ratio path could give a slightly different floating-point result from the old section sum. So CopperImpedance itself also goes through the ratio, and the margins stay bit-identical to CheckEmissions. In the existing CheckOnTheLayoutIsTheFullCheck test I add a choke of another wire, made with a current of "6", and assert that its tau differs from the base choke's. For inputs with no measured scan, I also require band.Worst(choke) to equal exactly the minimum over the full rows of min(quasi-peak, average limit) minus the filtered common level.